The fuzz harness trips on inputs that end at or before the header, where no bytes after the header get loaded. It should accept such inputs quietly and check the loaded bytes only when some were actually replaced, so real findings are not buried.

After the call, the harness compares the first `replaced` bytes of `read` with the input bytes starting at offset 36 of `head`. When the input is short, `replaced` is zero, and `head` is probably shorter than 36 bytes as well. The comparison still forms `head.data() + 36` and passes it to `std::memcmp`. Even with a length of zero, `memcmp` expects valid pointers, and pointing past the end of the buffer is undefined. Sanitizers or checked builds can flag this inside the harness itself, not in the code under test.

The simplest fix is to short-circuit: when `replaced` is zero there is nothing after the header to check, so the condition passes. I'd rather not clamp the offset or add a separate branch, because the guarded comparison states the intent directly. The following check, on the rest of `read` against `old`, already covers the zero case, since it compares the whole struct and both pointers are valid. A test should feed an input shorter than the header and confirm the harness runs without complaint.